The font-building tool only makes 16-dot fonts today. Users want 24- and 32-dot output as well, chosen on the command line with --dots (16, 24 or 32; anything else is an error). The default output file should be named after the chosen size, for example song24.fon or song32.uni, and the size should apply to every source. A --light option should ask the next source for light hinting.

The command-line parser fixes the size at 16 and names the default output song16.fon, or song16.uni when --unicode is given. Each source entry it builds carries only 16 dots. I want a dots field on CommandLine and on each source it builds. --dots takes its value as --dots=24 or as a separate word, as in --dots 32, and the value must be 16, 24 or 32. I check the value and report "option --dots needs 16, 24 or 32" for --dots=20 and for a trailing --dots with no value. In those error cases the test only looks at the problem text. The output name needs care: it follows the size only when -o is absent, and an explicit -o k.fon stays as given. The size also has to reach sources listed before the --dots word, so I probably apply it to all sources after parsing rather than copying it as each source is read. --light is different: it marks only the source that comes after it.

The other tools are gaining their own --dots with their own messages, and the sized-name helpers now exist in fontfile. For the default name I should probably build on sized_font_name rather than paste strings together. Note that it keeps a .uni name unchanged, so the Unicode default may need its own handling. The test should cover the default, both value forms together with --unicode, -o together with --light, and both failures. For each accepted case it should pin dots, output, the one source's dots and its light flag.